The morphology tests for two-valued pictures under the plain rule cover the SIMD path well but the plain path thinly. The plain path is getting a one-pass route over 16-byte vectors, with several passes still on packed bits. Yet only the SIMD result is checked against the definition, the tested widths sit around 32-pixel groups and miss 16-byte ones and narrow strips, and the in-place test runs only the default path. Both paths should be checked against the definition and in place, at widths where either path's groups and row ends can go wrong.

Today `SimdAndPackedPathsAgree` skips without SIMD. It runs widths 1, 2, 31, 32, 33, 34, 65 and 97 at height 9, with one to three passes and white or black objects. For each case it compares `ApplyMorph` with the SIMD flag on and off, and it checks only the SIMD dilation against `RefDilate` or `RefErode`. `InPlaceEqualsSeparateResult` builds a `TzalImageMorph` without choosing a path. It then compares the in-place result with `ApplyMorph`'s separate result on the default path only.

The need comes from the plain path's one-pass case moving onto 16-byte vectors, presumably through the same vector code the SIMD path uses with wider vectors. That code ends a row of a vector or more with one extra vector laid over the last samples. Rows narrower than a vector go sample by sample. So widths just under, at and over 16 and 32, widths like 47 and 61 that are not multiples of 16, and 100 now matter. I'll use 1, 2, 15, 16, 17, 31, 32, 33, 34, 47, 61, 65, 97 and 100, and rename the test `SimdAndPlainPathsAgree`, because "packed" no longer describes the plain side. The comment should also say that a single plain pass runs on vectors and more passes on packed bits.

Comparing SIMD against plain is not enough on its own. If both paths share the vector code, one bug in it would make them agree and both be wrong. So I'll check the definition on both paths: loop `simd` over true and false, and tag the failure message with " simd" or " plain". In-place work matters too. The vector pass keeps the input row above in a side buffer when the source and result are the same image, and that detail breaks easily. So the in-place test should run both paths. It sets `SetHasMMX(simd)` on the morph object and passes `{{}, simd}` to `ApplyMorph` for the separate result, so each in-place result is compared with the separate one from the same path. It does this over the existing operations and both the random two-valued and three-valued pictures.

The tests should pin down several things. The plain path's result equals the reference at every listed width, for white and black objects and for one to three passes. The SIMD and plain results still match each other for every operation. Writing in place gives the same picture on either path. The Bayer tests elsewhere are widened in the same spirit, but nothing more is needed in this file.